The HTTP shell checks every command payload by building its whole JSON tree on the server's worker, before the command runs. The command then reads the payload again. A body near the size cap, especially deeply nested brackets, costs a lot of time and memory just to be rejected. Such a payload should get a 400 with a parse-error message that states where and why nesting went too deep. The body buffer also grows by repeated copies, and a POST that declares neither a length nor a transfer coding should count as empty rather than leave the server waiting.

Today `read_body` only gets the content reader and a keep flag. It appends whatever the library hands it into `read.bytes` until `MAX_BODY_BYTES` is reached. When it has no `Content-Length` and no `Transfer-Encoding`, it still calls the reader. RFC 9112 section 6.3 says that body is empty, and anything after the head belongs to the next request. I want `read_body` to take the request and return an empty, complete read in that case, without touching the reader. Both call sites need the extra argument: the command handler and the catch-all `elsewhere` route.

When the length is declared and within the cap, I can reserve it up front, plus `PAYLOAD_PADDING`, using `declared_length`. A megabyte body then stops reallocating as chunks arrive, and moving it into `Payload` needs no further copy. I only do this when `keep` is true, because a refused request is just drained. I also skip it when the parsed length is missing or over the cap. In that case the existing too-large path in the lambda still applies.

The bigger cost is validation. `payload.tree()` builds the full tree just to learn whether the text is JSON. A nested array as deep as the body cap allows is expensive to build and to destroy. I'll switch to a check over `payload.text()` through `json_reader::check`, which reports an error without keeping a tree. Its error goes into `bad_payload_text` exactly as the tree's error did. Commands then read the payload as they need it. The `--invoke` path in main does the same pre-check and should change the same way, so both entry points keep the same exit 2 / 400 behaviour and message. I still need to confirm that every command reading the payload tolerates not having a prebuilt tree. I also need to confirm that the nesting bound is applied there too, not only in the check.

Tests should pin down that a 16 MiB run of `[` is rejected with 400. The message should be the reader's own: parse_error.101 at line 1, column 65, "nested deeper than 64 levels". The rejection should come quickly. Well-formed nesting of 65 levels must also be a clean rejection through both invoke and HTTP, and must write nothing. I'd also like a case showing that a POST with no length header is answered immediately, and that a pipelined request following it is still served.